Search marks in the text view are always pure blue (0, 0, 255). On a dark palette that blue is hard to see against the text background. The marks should follow the palette: pure blue on light backgrounds and a readable blue on dark ones. An explicitly set colour should still win.

Right now the header stores m_hitColor with a fixed value of (0, 0, 255), and hitColor() is an inline getter that returns it. Nothing about the view's palette is taken into account, so a dark theme gets the same blue as a light one. I want the default to be worked out from the palette's text background at the moment it is asked for. I will do that with the SearchHitColor helper that the printer will also include. I'll make m_hitColor a std::optional<QColor>: empty means "derive from the palette", and setHitColor fills it. I could compute a colour once and store it instead, but it would go stale when the palette changes. So hitColor() moves out of line, and I probably need to include <optional>.

Printing must stop using hitColor(), since the paper is white whatever the screen shows. The printer therefore asks SearchHitColor(Qt::white) directly. Tests should check three things. On a light Base, hitColor() gives pure blue. On a dark Base, it gives a lighter blue that differs from that. After setHitColor, the set colour comes back whatever the palette is.